The sources have drifted from the project's formatting rules: some lines run past the column limit, and an end-of-line comment is out of alignment. A polling helper that waits for a file to appear is copied into two test files. I want the code and tests to pass the formatter and linters cleanly, with no change in behaviour, so that later diffs stay readable.

In `TreeFolder`, `openSub` packs its whole ternary, including the `openat` call with four flags, onto one line that overruns the column limit. I split it at the `:` so the formatter leaves it alone. `deleteFile` switches on `kindAt(...)` and uses a `default` label. Probably that trips a switch-over-enum warning, and the formatter also lays out those short case lines awkwardly. I rewrite it as a local `kind` followed by a short chain of ifs. The mapping has to stay exact. `None` and `Folder` return false, and `File` goes through `unlinkUnlessHeld`. Every other kind still reaches the plain `unlinkat(fd_, ..., 0) == 0`. That final fallthrough is the edge I must not lose when the `default` disappears.

In the tests, I reflow one `EXPECT_EQ` and realign a trailing comment. I also replace the two identical local `appears` loops with one shared header, so the 30-second deadline lives in a single place. No new test is needed. The existing folder-delete and program-start tests should pass unchanged, which confirms the behaviour is the same.